Decoding and encoding UTF-32 text is slower and more memory-hungry than it should be on large checksum files. Decoding first builds the whole result in a separate wide-character buffer sized for the worst case and only then copies it into the string, so peak memory roughly doubles. Both directions also pay per-character bookkeeping in the inner loop. The UTF-32 codec should move to the reworked text and byte sinks the other codecs now use. The output text, the bytes produced and the success flag must stay exactly as they are today for valid, invalid and truncated input, in both byte orders.

Today `DecodeIn` creates a `qolTextSink` from the input length, which allocates one `wchar_t` array for the worst case. Each unit goes through `Put` or, via `PutUnit`, through `PutCodePoint`, and `Finish(text)` hands the result over at the end. `EncodeIn` calls `out.Reserve(4)` before every character, and `Write32` emits the unit through two `Put2` calls. The sink header has been reworked. It now takes the target string, clears it and reserves the input length. Characters go into a small cache-resident buffer that is appended block by block. The caller asks for a `Budget()` of input bytes it may process with no per-character room check, relying on the rule that a decoder writes at most one `wchar_t` per input byte, plus `kSlack` (8) for a character started at the end of the budget. The UTF-32 code has to follow that shape or it will no longer build against the new sink.

For decoding, I'll write raw `wchar_t*` output. `PutUnit` becomes a function that takes and returns the output pointer. It uses the static `qolTextSink::PutCodePoint(p, unit)` for real code points and writes the one or two 16-bit halves of a non-code-point unit directly, still clearing `ok`. The outer loop takes a block with `Begin()`, computes `stop = i + min(whole - i, out.Budget())`, runs the fast path (`unit - 1u < 0xD7FFu` written as one `wchar_t`) and the slow path inside, then closes with `End(o)`.

The bound `whole = length & ~3` replaces `i + 4 <= length`. That is only equivalent if `i` stays a multiple of four, which holds if `BomLength` returns 0 or 4 for UTF-32. That is probably so, but I want to confirm it. The budget arithmetic is comfortable here. A unit is four bytes and yields at most two `wchar_t`, and the last unit begun before `stop` runs at most three bytes past it, well inside the slack. The truncated tail of one to three bytes gets its own `Begin`/`End` pair around `PutUnit(ReadPartialUnit(...))`. I assume a fresh block always has at least the slack free, which should be checked in the sink. At the end, an explicit `Flush()` replaces `Finish(text)` so the string is complete before returning, even though the destructor flushes too.

For encoding, `Write32` becomes a pointer writer. It places byte `k` of the unit at `p[k]` for little-endian or `p[3 - k]` for big-endian, and returns `p + 4`. The loop asks `out.Budget(4)` for a number of characters and counts down per character, not per `wchar_t`, since `NextChar` may consume a surrogate pair. Each character costs exactly four bytes. Surrogates and values above U+10FFFF are still written unchanged with `ok = false`.

I considered keeping `Put`-style calls with a room check inside the sink. That puts a branch back on every character, which is exactly what the block design avoids. Keeping the full-size side buffer would keep the doubled peak memory. Matching the UTF-8 and UTF-16 codecs also keeps the three codecs uniform.

Tests should round-trip both byte orders on inputs longer than several sink blocks, so block boundaries fall mid-stream. They should cover non-code-point units at and around 1023, yielding one or two halves, plus zero units, surrogate values and values above U+10FFFF. They should check trailing partial units of one, two and three bytes, with and without a BOM, and that `ok` matches the old results. Decoding into a non-empty `wxString` should replace its contents. Encoding should cover characters above U+FFFF arriving as surrogate pairs and lone surrogates.